The vanto command-line tool reads LP and MPS models, optionally compressed, but it has no real support for SAV files. Its help text does not mention SAV. When `--write` names a file, the model is written right after it is read and before any optimization, so no basis can go into the file. I want vanto to read SAV files, including `.gz` and `.bz2` ones. When `--write` names a SAV file and the model is optimized, the file should be written after the solve so it carries the final basis. Reading that file back should then restart from the optimum with no iterations.

Right now the tool reads the model through VNTreadcopyprob, or VNTEenterprob with --enter. If --write was given, it calls VNTwriteprob straight away, and only then returns early when optimization is off. The write therefore always sees the bare model. With the library side now able to store a basis in SAV output and reload one on read, the CLI is the only piece that keeps a SAV file from holding a useful basis. The fix is to put off the write until after the solve, but only for SAV files and only when we actually optimize. With --no-optimize there is nothing to wait for, so the early write stays as it is. LP and MPS files have no place for a basis, so their timing stays as it is too.

To choose between early and late writing, I need to know whether the output name is a SAV file. The library chooses the write format by the last extension before any compression suffix, so the CLI check should follow the same rule. I will add a small helper, isSavName. It lowercases the name, strips one of ".bz2", ".gz" or ".z" if present, and tests for a ".sav" ending that is longer than the extension alone. An empty writeFile simply fails the test. I could ask the library for the chosen format instead, but a local check is simpler and matches the stated rule. If the writer's rule changes, this helper will need a look. A filetype argument is never passed here, since the calls use nullptr, so the name decides everything.

The late write goes at the very end of main, after the time and the optional solution printing, and errors are reported the same way through libraryError and finish. The flag is computed as optimize && isSavName(writeFile). This covers the case where the solve ends without an optimum: the file is still written, with whatever basis the library holds. The usage text gains SAV in the list of read formats and a note on --write explaining that a SAV file is written after optimization and includes its basis.

The test should run vanto with --write to a .sav.gz temp file on a small netlib model. It should check that the first run takes iterations and record the objective. It should then run the SAV file alone and check three things: the "File contains basis. Basis is loaded." warning appears, the run reports zero iterations, and the objective is the same. Using a .gz name also pins down that compressed SAV files read like plain ones and that the suffix stripping in isSavName works.